The updater takes its download address and update key from whichever machine-wide settings folder the general settings lookup finds first. These administrator-only values should instead come from the one fixed settings file the install provides. The machine-only lookup, and its test, should then go.

Today `QtSettingsLookup::machineValue` reads through `machineFiles()`. That list is `files()` with the user's file, the first entry, taken out, and `firstValue` then returns the first hit or the default. `UpdateSettings::baseUrl` and `publicKey` are its only callers that I know of. I am moving those two reads to a plain `QSettings` in INI format, opened on the trusted settings file, through a small helper in `UpdateSettings`. That way the value comes from one named file instead of depending on the order of the search folders. Once that is done, `machineValue` and `machineFiles` have no purpose, so I delete them from the header and the source rather than keep unused API around.

In the lookup test, the part of `UserValueComesFirstThenMachineWideInOrder` that exercised `machineValue` has to go. That includes the `Install_Dir` and `Language` machine reads and the `Only_Mine` user write checked against a fallback. The `value()` assertions stay: the user value wins, a missing key returns the given fallback, and a missing key with no fallback is invalid. Those still pin down the user-first ordering. A separate check that the updater falls back to `defaultBaseUrl` and `defaultPublicKey` when the trusted file lacks a key is probably worth having too.